Consecutive rows of U often share one column pattern past the rows themselves, for example in finite-element grids. Today the factor does not record these runs, so the numeric factorization cannot update a block of dense rows once per run instead of once per U row. The symbolic analysis should record them. The memory the factor reports, in both the self-sized and the workspace case, should account for the extra integers.

Right now zn_analyse runs the symbolic phase, either in the caller's workspace or self-sized. On success it only calls count_work. The factor's storage counts il and iu at n+1 integers each, plus jl and ju. zn_memory_bytes reports 8 bytes per n+1 when the workspace is used. I want the analysis, on flag 0, to size group_last to n+1 and fill entries 1..n with znsn, using the 1-based view offset by one, from iu and ju. This fits here because the patterns are final by then and every later factorization can reuse the groups. The alternative is working the groups out inside the numeric phase, which would repeat the pattern comparison on every refactorization.

The new vector is one more n+1 array of 32-bit ints. So factor_storage's ints goes from 2(n+1) to 3(n+1), and the workspace figure goes from 8 to 12 bytes per n+1, because group_last lives outside the workspace. Groups are capped at kMaxGroup rows, and a lone row is its own group. Tests should check group_last on a grid system under minimum-degree order. Every row's last value must be at least its own index, rows in one group must really share the pattern, and no group may exceed the cap. The reported bytes should also rise as expected.